The chart quantity names ("distance", "velocity", "acceleration") are spelled out separately in the charts window's quantity box, the tool's --quantity parsing and help, and the chart labels. They can drift apart. These places should draw on one shared list so the names and their order always agree.

Today the ChartsWindow constructor adds three literal items to quantity_box_, each pairing a hard-coded name with int(ChartQuantity::...). read_quantity keeps its own pair table, and the --quantity accepts text is a third hand-written copy. The cause is plain duplication. Adding or renaming a quantity means touching every copy, and nothing checks that they agree.

I'll put one constexpr table of NamedQuantity next to the ChartQuantity enum, plus a quantity_name lookup. The window loops over chart_quantities and converts each string_view with QString::fromUtf8, passing the data pointer and size. I pass the size because a string_view need not be null-terminated. The item data stays int(q.quantity), so whatever reads it back should not need a change, though that code still needs a look. read_quantity, the help text and words_for move to the same table. A test should check that the box lists the names in table order and that each item's data maps back to the right enum.